The options pages each carry their own private copy of the same small checkbox-making helper. The keywords page and the behavior page both define one that sets the text, an object name of the form "control" plus an id, an accessible name and the checked state. The copies can drift apart and should be merged into one shared helper so every options checkbox is built the same way.

Today KeywordsPage has an anonymous-namespace function, checkBox, that creates a QCheckBox, names it "control" plus the numeric id, sets the accessible name to the label text and applies the checked value. BehaviorPage has a word-for-word copy. The object names are probably what tests and accessibility tools use to find these controls, so any drift between the copies would break those lookups quietly. I'll add a shared header under options that declares one function, optionCheckBox, with the same signature and the same behaviour, and have both pages include it. I won't rename the local helpers or fold them into a base page class. A plain free function keeps the change small and leaves every call site as it is apart from the name.

In KeywordsPage the anonymous namespace held only this helper, so the whole namespace can go. In BehaviorPage, labelledEdit stays in its namespace. The ids 1021, 1023 and 1025 here, and 1019, 1020 and 1026 to 1029 there, must not change. The existing tests that look up controls by object name and accessible name should keep passing unchanged. They are the right guard that the shared version behaves exactly like the copies it replaces.